The settings class header no longer matches the project's formatting style. Several Q_PROPERTY declarations and two one-line accessors run past the configured line width, and the comments beside the static key constants are padded into a column the style does not use. Other headers and tests in the same area have drifted the same way. I want the header to look exactly as the project's formatter would produce it, with no change in behaviour, so that a format check over the tree passes and later edits do not pick up unrelated whitespace noise.

Today the AppSettings header holds a mix of hand-wrapped and unwrapped lines. The Q_PROPERTY for includeEvidence is a single line that is too wide. The automaticSelectionEnabled property is wrapped, but the break falls before NOTIFY, not where the formatter would put it. The hasExplicitAutomaticSelectionChoice and hasExplicitCompatibilityCaptureChoice accessors are written as single-line inline bodies that also run past the limit. The block of static const QString key declarations has its trailing comments padded with spaces into one aligned column. None of this changes behaviour, but it is not what the formatter emits, so any run of the formatter rewrites these lines and clutters unrelated changes.

The cause is only that these lines were written or edited by hand without the formatter being run. I am not adding or renaming anything. Each key's comment (for example "literature.includeEvidence" or "pubmed.efetchURL") keeps its exact text, and every property keeps the same READ, WRITE and NOTIFY members. The other declarations in the class, including maxArticles, stay as they are.

I could fix only the lines that are clearly over the limit and leave the aligned comments alone, since they read nicely. But the point is that the formatter's output becomes the source of truth. If I keep hand alignment, the next formatter run will strip it anyway. So I apply the formatter's result throughout: a single space before each trailing comment, the includeEvidence property broken after the opening parenthesis, the automaticSelectionEnabled property re-broken after WRITE, and the two long accessors expanded into braced multi-line bodies. The properties that are already wrapped correctly, such as cacheDurationMinutes, compatibilityCaptureEnabled and hasCompletedOnboarding, stay as they are.

Moc has to cope with the new breaks inside Q_PROPERTY. It tokenizes the macro's contents regardless of line breaks, and the other Q_PROPERTY declarations in this class already span two lines, so this is fine. The expanded accessors still return the same members and stay inline in the class body. The comment text on the key constants must not change, because those comments are the only place in this header that records the actual settings keys.

The same pass belongs in neighbouring files so the tree is consistent. The coordinator header needs its includes sorted and its duplicated include dropped, and its one-line enums spread over several lines. The coordinator source, along with the citation-details tests, needs its long expressions rewrapped. Some of those files also carry small real edits, such as the article service timeout becoming a std::chrono duration. I keep those edits separate in my head from the pure reformatting here. This header gets whitespace and layout only.

For verification, no new test is needed, since behaviour is identical. What should hold is that the project builds, moc still generates the same properties, the existing settings and coordinator tests pass unchanged, and running the formatter over this header afterwards produces no further edits. That last point is the check most worth locking in, probably as a format check in CI if one is not already there.